A damaged or truncated input file, such as a FLAC that is cut off partway, makes the render fail outright with "cannot read". That happens even when the decoder has already produced plenty of usable audio before it breaks off. It should behave the way a file that simply ends early does: render the audio that was decoded, then warn the user that the file may be damaged or cut short, quoting what the decoder complained about. A stream that yields no audio at all should still be refused. The goal is to keep whatever audio can be recovered from imperfect files while still telling the user something went wrong.

Right now SoundFileReader::Read calls sf_readf_float, and any short read combined with sf_error not equal to SF_ERR_NO_ERROR is treated as fatal. It reports the error using the raw sf_strerror text, "Error : " prefix included, and returns -1. A FLAC that breaks off after many good blocks is therefore treated the same as a file that cannot be decoded at all. The renderer already copes with sources that hold fewer frames than they announced, and warnIfShort covers that case. The only thing that turns a truncated stream into a failure is this one check.

I'll keep a count of frames read so far, mFramesRead. A read error is fatal only when mFramesRead plus n is zero. Otherwise I store the cleaned-up sf_strerror text in mComplaint and return the partial count, so the caller sees an early end. The fatal message should also go through withoutErrorPrefix, to match the other messages. To tell the user why reading stopped, the reader exposes DecoderComplaint, and warnIfShort will print it. Some decoders stop without setting sf_error but do write an ERROR line to libsndfile's log. To cover those, I remember the log length at Open in mLogAtOpen and later search only past that point. That way header notes from before the audio are never reported as damage. I take the first "ERROR" after that offset, up to the end of its line. Reading the log now happens in two places, so I'll move it into a small helper, logOf.

Elsewhere, the renderer has to stop padding a cut-short source out to its announced length. It should end at the frames it actually read plus the tail, and the summary needs to record those figures. Separately, copyToTemporary and PendingFile each build their own mkstemp-then-unlink temporary. I'll move that into a shared OpenUnnamedTemporary, with TemporaryFolder used for PendingFile's error message, so there is only one copy of that logic.

Tests should pin down three things. A FLAC truncated mid-stream renders exit-successfully, with the decoded frames plus the tail, and prints a "may be damaged or cut short" warning quoting the decoder. A stream that fails before giving any audio still produces "cannot read" with no "Error : " prefix. An intact file produces no complaint at all, which checks that messages logged before mLogAtOpen are ignored.